Playing a sound or video item in a book currently goes through a free playback helper that the document commands and the photo tree call directly. The viewer has no media window of its own, and nothing in the View menu shows or hides a player. Users should be able to open and close an in-app media window from a View command. The command should show a check mark while the window is open. It should be disabled when there is no document or the machine's multimedia back end cannot play anything. Closing the book should also close the media window.

Right now ID_PLAY in CDocumentCommands and a double-click in CPhotoTree both call PlayMediaItem with the node pointer. That ties viewer widgets to playback code. The app object does nothing about media: it has no media window, no View command for one, and closing documents never touches a player. I want a single owner for the media window's lifetime. The application object is the natural place for it, since it already owns the main frame, the document and the photo frame, and it handles CloseAllDocuments.

I'll create a CMediaWindowManager in the CCorvaleApp constructor. I'll also install CMediaNode::s_play so that calling Play on a node routes to the manager. The callers then only need the model header, and a headless program that never installs a hook just plays nothing. An alternative is for every caller to reach g_pApp and ask for a host. That would spread the app dependency back into the viewer widgets, which is the very coupling I'm removing. The destructor has to clear s_play before resetting the manager, so a late Play can't hit a dead lambda. It should also reset the manager before the main frame, because the manager's Close deletes a child frame that lives in the main frame's MDI area.

Availability comes from CMediaPlayer::IsAvailable. I'll cache it in m_bMediaPlayerAvailable in InitInstance, just before the frame is shown. That way the update handler doesn't probe the back end on every UI refresh. The header comment says a back end without plug-ins must not even be asked for a player. There is an edge case if the probe runs before InitInstance: the flag keeps its initial value until then. I still need to confirm that default is false. ID_VIEW_MEDIA_PLAYER toggles the window. Its update handler enables the command when a player is available and a document exists, and checks it when HasMediaWindow is true. CloseAllDocuments must call Close after OnCloseDocument, or a window would stay bound to a closed document.

ID_VIEW_MEDIA_PLAYER probably still needs a command id and a menu entry elsewhere. Tests should pin down several things. Node Play with no hook installed does nothing. The command is disabled without a document or without a back end. Toggle opens the window and then closes it, and the checked state follows. CloseAllDocuments leaves HasMediaWindow false.